When a connected, verified console stops reading, services that report to it can stall. A synchronous event waits for the console thread. That thread is stuck sending into a full socket, so the emitter is held until the console disconnects. When the queue fills, the newest events are the ones lost, and the console is never told. Emitting should never wait on a console that is not reading. The queue should keep the newest events. A console that resumes reading should learn how many it missed.

Today a synchronous SendToConsole waits until the console thread has written the event. The existing test shows the cost: a peer with a 4096-byte receive buffer stops reading, about 190 large kMsgDnsAnswer events fill the socket, and a synchronous kMsgTftpTransferEnd emitter stays blocked until the peer closes. The log test shows the other half. When the queue is full, the excess is dropped and the oldest line ("flood 0") survives, with nothing recording the loss. A stuck console can therefore hold any service that emits synchronously, including TFTP transfers.

Letting synchronous emitters time out would still stall them on every event, so that is not enough. I want a full queue to drop its oldest entries and count them. Dropping the oldest keeps the most recent state, which is what a returning console wants to see. DrainQueue takes the count first and, if it is nonzero, logs a "Console Err" line saying how many events were dropped while the console was not reading. DropQueuedEvents also clears the count, so a newly connected console is not told about losses from a previous session. Synchronous emitters probably also need to stop waiting on the acknowledge once their event can be evicted. How that wait is bounded still needs a careful look.

The console link test should prove the new behaviour. One emitter interleaves 600 large asynchronous events with 600 synchronous ones, and all of them must return while nobody reads. The peer then reads frames until it finds a log line containing the drop message. After that, closing the peer must still unverify the link, and a new console must be able to connect. A TFTP test with an undrained verified console checks that transfers complete and the queue stays at 199. The log test moves to asserting 301 drops and that "flood 301" is the oldest line kept.